When the updater enters the ISP wait, the dialog switches the step text to "Isp Wait......" but the progress bar and percent still show the entry steps' value until the worker's first pause tick. The wait's own countdown should start visibly from zero.

Today CUpdateDlg::OnUpdateStatus handles STATUS_STEP_WAIT by changing only the step text. The bar and IDC_PERCENT keep whatever the last STATUS_PROGRESS set, for example 45 and "45.68 %". That figure belongs to the entry steps and stays next to "Isp Wait......" until the worker sends its first pause progress. The wait runs its own countdown starting at 0, so the dialog should reset the display when the wait begins. I'll move the bar-and-text formatting from the STATUS_PROGRESS case into a helper, ShowProgress. That way the reset to 0 gets the same "0.00 %" format and there is no second copy of the snprintf. The reset applies only when value != 0. The "Synchronize" transition (value 0) leaves the bar alone.

In the dialog test, after the wait starts I'll assert progress 0 and "0.00 %". Then I'll send another STATUS_PROGRESS before the wait ends, so the run continues as it would with real pause ticks.